The SAL stick profile written by the ADM tool records only the server's certificate fingerprint. The station window on a SAL machine also needs the server's RSA public key so it can pin the server. It should be possible to supply that key and have it written into the stick's install profile.

Today PrepareSalStick rejects line breaks in the server id, URL, fingerprint and school name. It then writes KorvaneSAL-install.ini with the [srv] section ending at tls_cert_sha256. There is no field for the server's public key. The station window can pin only what the stick carries, so the key has to travel in SalStickSpec, which the korvane-sal-stick tool fills from its command line. I add an optional public key, the modulus in hex, and a --public-key argument. The key is written as tls_public_key right after the fingerprint, and only when it is non-empty. That way existing sticks without a key produce exactly the same file.

The key is a profile value like the others, so it must join the end-of-line check. A newline in it could otherwise inject new ini lines. The test extends the stick case: with a 512-character key, the file ends with the fingerprint line followed by the key line. The existing injection check still has to throw.